Text rendering has three problems. Fonts are loaded by handing whole directories to fontconfig, which can still pull in the system's fontconfig setup and cache, so results depend on the machine. A font asked for by cell height can come out with a line taller than that cell. Fallback CJK glyphs are taller than the primary face's line, so full-height ideographs poke out above it. Wanted: only the bundled font files are used, a requested cell height is never exceeded, and fallback ideographs sit inside the line wherever there is room.

Right now the constructor creates an empty `FcConfig` and, for each directory in `EMR_FONT_DIRS`, calls `FcConfigAppFontAddDir`. That scan probably goes through fontconfig's cache machinery. Also, the config is never made current, so the first piece of code that initialises fontconfig will probably load the system configuration files. I want the font set to be exactly the files we ship. So I'll call `FcConfigBuildFonts` on the empty config, walk each directory with `std::filesystem::directory_iterator`, and add only `.ttf`, `.ttc` and `.otf` files one by one with `FcConfigAppFontAddFile`. The extension check goes through the existing `Lower` helper so case doesn't matter. Then I'll call `FcConfigSetCurrent(Config)` before the Pango font map is created. Passing an `error_code` means a missing or unreadable directory is skipped instead of throwing. The catch is that this iterator is not recursive, while the directory call probably was, so any fonts kept in subdirectories need checking.

For a positive `Height`, the code loads the primary at em 1000 and takes ascent plus descent as an unrounded fraction. It scales the requested cell by that ratio and rounds. The face's real line height, though, comes from whole-pixel metrics. Rounding up the ascent and the descent separately can make the line a pixel or two taller than the cell, and `std::round` can also round the em up. So I'll add `LineHeightAt`, which loads the face at a given em and returns the ceiled ascent plus the ceiled descent, with a floor of one pixel. The em then starts at the ceiling of the proportional estimate and steps down while the measured line is still taller than the request, stopping at 1. That gives the largest em whose line fits. It costs a few extra font loads, but only once per face, because faces are cached by key.

I considered shrinking the fallback scale so ideographs fit. That would make CJK text visibly smaller. Lowering the fallback runs keeps their size.

The fallback ideographs overflow because the fallback face is taller than the primary line it joins. I'll lay out U+56FD, a full-height ideograph, in the fallback family at `EmPixels * FallbackScale`. From its ink rectangle and the layout baseline I get its top relative to the primary line's top, using the primary ascent. If the top is at or below the line top, the drop is zero. Otherwise the drop is the overshoot, capped by the space left below the glyph's bottom inside `Metrics.Height`, and never negative. A glyph that is taller than the whole line therefore gets only a partial drop rather than being pushed out of the bottom. If the fallback font lacks the character, the extents come from whatever Pango substitutes, so the result there is only approximate.

The drop is stored on `Face`, computed only when `Resolution.Fallback` is non-empty, and applied as a negative `pango_attr_rise_new` over the same byte range as the fallback size attribute. This is done only when the drop is non-zero, so faces without a fallback render exactly as before. I need to check that this range really covers only the fallback runs.

Tests should pin down four things. First, for several positive heights, the resulting face height is at most the request, and the next em up would exceed it. Negative and zero heights must still give `-height` and 11. Second, mixed Latin and CJK text keeps the ideograph ink within the line box. Third, a face with no fallback gets no rise. Fourth, fonts outside the configured directories are not picked up. The build may also need `<filesystem>` support linked on older toolchains.